The training cost summary has always written the average score with one decimal, so 84 appears as "84.0". Read through the result set today, it comes out as "84" in grids, printouts and workbooks. A query needs a way to ask that a result column's numbers be shown with a fixed number of decimals, while the stored value stays a plain number.

Right now ResultSet::text hands text columns straight from the character buffer and sends everything else through value(row, col).toText(). An average that happens to be whole therefore loses its ".0". I want the display rule to travel with the query rather than be baked into the SQL, for example by casting to text. A cast would turn the value into text, and sums and workbook cells would no longer be numbers. So ColumnInfo gets a decimals field, defaulting to -1 for "as it comes". Query carries a list of column names and decimal counts, and the operator that joins queries has to append that list too. A free helper copies the decimals onto the matching ColumnInfo. Names are matched case-insensitively, and the SQLite and Postgres readAll both pass their columns through it.

In text, I format with 'f' only for Number or Integer columns whose decimals are 0 or more. Integers are widened to double. Non-finite doubles skip the fixed formatting and fall back to toText. The workbook writer needs per-column decimals and matching number formats, probably capped at four. Tests should check that 84 reads as "84.0" and that the workbook's number cells carry the "0.0" format.